The native dynamic-circuit padding call rebuilds every block, root and control-flow bodies alike, by copying the input instructions into new circuits and inserting fresh delays. Today the Python side has no way to know which output instruction came from which input instruction. Instruction labels and similar per-instruction metadata on the input circuit are therefore lost, or cannot be put back reliably. Callers who ask for it should be told, for each output block, where each input instruction's copy ended up, so they can restore labels.

Right now `BlockWriter::node` copies each input instruction into the circuit of the current frame (`frames_.back().circ`). `end_body` only moves the finished body circuit into `bodies_` and pops its frame, and `end` does nothing. The writer keeps no record tying an input instruction index (`read_.index[id]`) to the position its copy lands at, and Python cannot rebuild that mapping afterwards. Delays are inserted anew, and control-flow operations are built by Python in `place`, so output indices do not line up with input indices.

My plan is a per-frame vector `at`. Just before a copy is appended, `record` writes `qk_circuit_num_instructions(f.circ)` at that instruction's input index. That count is exactly the index the copy is about to take. I size the vector lazily and fill the gaps with UINT32_MAX. That way delays, which are never recorded, and control-flow nodes, whose operation Python places, stay as 2**32 − 1. Trailing uncopied instructions just leave the vector shorter, and the header documents that. I report once per output block, when the block is finished: in `end_body`, using `control_flow_index(cf)` and k, with the body's QuantumCircuit; and in `end` with (−1, −1) and `top_data_`. I hand the vector over as raw bytes of uint32 rather than a Python list. Building a list item by item would cost a lot for large circuits, and Python can view the bytes directly. Nothing is recorded unless `keep_positions()` is called, so the default path pays nothing.

Beyond this file, the header needs the `at` field and the flag. The dynamic call needs a `keep_labels` keyword, optional and false by default, which turns the recording on. The Python writer needs a `labels` method. If it raises, `failed_` is set and later calls do nothing. Tests should check that labels survive on gates in the root and in nested bodies, that delays and control-flow slots report 2**32 − 1, and that the output is unchanged when the option is off.